The write path in write_note is hard to follow. The long comment on place_intended explains the ordering of the intent save, the found-note record and the placement away from where those steps happen. Reading write_note alone, a maintainer cannot tell which stage does what, or why the order is safe after a crash. The wanted outcome is that write_note reads as a numbered sequence of stages, each stage explained where it happens. The shared header's description of what the helpers cover should also match what they now contain.

write_note does a fixed sequence. It locks and opens mirror.json through MirrorJournal::open and refuses to go on if the state cannot be read. It then computes the text and its hash, looks up any existing intent, and calls place_intended with a callback. The callback records the intent along with the FoundNote and saves before anything is placed. After placement, write_note commits, builds the answer and records the outcome. Right now the rationale for that ordering sits in a comment on place_intended: the found-note record must reach disk before the intent it replaces is gone, and the save is skipped when mirror.json already intends these bytes and nothing was found. The caller itself carries only a short note about the unreadable state. I want the story told where it runs.

So I will drop the comment on place_intended and number the stages inside write_note instead. Stage 1 is lock and read. Stages 2–4 are recover names, save intent, and place without replacing anyone's bytes. Stage 5 is commit, drop the intent, record the outcome and save. The stage 5 wording about dropping the intent and saving is my reading of what commit, outcome and the later code do, and I still need to check it against the rest of write_note. No behaviour changes. The shared header's opening comment also needs rewording, since it still says "three files" while the helpers now cover recovery, placement and the reports' notes. No new test is needed. The existing crash-ordering tests should keep passing untouched.